Today Folvane can only show a catalogue it has just scanned. There is no way to open a saved catalogue file, whether Folvane's own XML or an ncdu JSON export, from the menu, by dropping it on the window, or by naming it on the command line. There is also no way to compare an earlier catalogue with the one on screen to see what grew, shrank, appeared or vanished. The grids cannot export to ncdu JSON either. Users want all of these so that snapshots taken over time, or by terminal analysers, can be reopened, compared and exchanged.

At the moment the main window fills VT only through a folder scan. DropUriList keeps the last dropped path that is a folder and ignores every other file. Start-up has nothing that hands a path to the window. The status panel builds its elided lead from notes->summary.folder directly. That assumes the catalogue always comes from a folder, which stops being true once a catalogue can come from a file, so I switch it to SummaryLead and let the summary code decide what leads.

For opening files I want the scan's feel: the progress window with counts and Cancel, and the work kept off the UI thread. I put that in one helper, readCatalogue. It reads the scan choices on the UI thread, passes a progress callback that stores atomics, and polls those atomics with a QTimer every 100 ms into wait_->SetCounts. Cancel sets an atomic flag. The helper runs ReadCatalogFile inside runOffUiThread, then an optional `after` callback on the same worker. A small RAII struct hides the wait form and clears the cancel handler on every exit path. A TCatalogFileError becomes a warning box that puts the caller's failure sentence before the reader's message. The helper returns false on error or cancel, and the caller then leaves the shown catalogue untouched. That is why OpenCatalogue reads into a fresh TNodeTree and only on success moves it into VT, resets CurrentNode and takes RootPath from the root's FullPath.

Comparing reuses the same helper. The `after` hook runs CompareCatalogues on the worker against VT->Nodes(), so a large diff does not block the UI. Nothing edits VT while the worker holds it. The result goes into a QtChanges page, which I add to pcTotal only while a comparison is loaded. CloseComparison removes that tab and unloads the page. The comparison rows refer to nodes of VT, so any reset, removal or insertion in VT's model must invalidate them. I mark the page outdated at once and schedule a single recompare with a zero-time singleShot. A comparePending_ flag coalesces bursts of signals. This is better than recomparing inside the signal handler, where the model is mid-change. Double-clicking a change jumps to Total Tree and selects the node. The page's toolbar gets HTML and CSV export, run off the UI thread, plus a close button.

On drops, a folder still wins. If no folder is present, I open the last file that RecognizeCatalogueFile accepts and skip the rest. The two file dialogs share one filter string. OpenAtStart scans a folder, or treats anything else as a catalogue, and restores RootPath if the scan fails. main now parses the command line before any QApplication exists, so --help-style runs never touch a display. It then posts OpenAtStart once the window is shown.

Elsewhere, every grid page gets an ncdu JSON button after a separator, wired to the new TFACtrl::ExportNcdu. That writes the whole tree from VT, or from a list only its entries inside their ancestor folders. The header needs the QtChanges forward declaration, the new slots and the private helpers.

Tests should pin down these behaviours. A cancelled or failing open leaves VT's catalogue and RootPath unchanged, and a failure shows one warning. A drop of mixed files opens only the last catalogue, and a folder in the same drop takes precedence. CompareClick with an empty VT only informs. The Changes tab appears once and goes on close. A rescan while the tab is open recompares once after the event loop turns. OpenAtStart handles a folder and a file correctly.